When the program starts and installs its stopwatch font, a symbolic link named digital.ttf in the program folder is followed. The font is then written over whatever file the link points to. The user's own files must never be overwritten this way. The link should be replaced by a real font file, and the linked file should stay untouched.

Today WriteFontFile opens the path with QFile using WriteOnly | Truncate. A QFile open follows symbolic links, so if digital.ttf is a link, the target is truncated and filled with the MyWave font. I don't want to resolve the link or refuse to start. The font belongs at that name, so the link should go and a plain file should take its place. I check the path with lstat, unlink it if it is a link, and then open with O_NOFOLLOW | O_CREAT | O_TRUNC. If something swaps a link back in between the two steps, the open fails instead of following it. With raw POSIX calls I need my own write loop that retries on EINTR and reports a short write. Success means every byte is written and close returns 0. A directory named digital.ttf still fails, as before, and probably still shows the two Russian messages.

The test places precious.txt in the program folder and links digital.ttf to it. After start it checks three things: digital.ttf is no longer a link and holds the embedded MyWave bytes, precious.txt is unchanged, and no message box appears.